When a new group's member file cannot be written in the Edit Groups dialog, the user should be told and the unsaved group should not appear. The message should read "Error in NvCommon.WriteGroupFile(): Unable to write to group file: "<path>".  Data was not saved." Otherwise users believe a group exists that was never stored.

Adding a group through the Edit Groups dialog opens the New Group form. The user names the group and picks members, and the group file (for example CREW.nvg in the net directory) is written when the sub-dialog is accepted. I need to confirm how the write path handles a failed open or write today. Probably the failure is ignored, or at least not reported in this exact wording, and the name is still inserted into the list, so the user sees a group that has no file behind it. The fix is to check the result of the group file write, report it with the wording the user form uses, and only list the group when the write succeeds. A group that cannot be saved should not be listed at all, rather than listed until the next showing.

The test makes writes fail for any path containing "CREW.nvg" and adds CREW with all members. It then checks that the list still holds only SALES and TEAM and that exactly one message with the full path is said. After OK, no CREW.nvg may exist, so nothing half-written is left behind.